Each test file that needs a test certificate authority defines its own file-local accessor that builds one on first use. The same few lines sit in the TLS exchange tests, the TLS listing tests, the certificate-facts tests and the benchmark program. Making an authority costs a key and a folder, and any test program that links more than one of these files builds more than one. I want a single shared authority per test program, reachable from the test-authority helper itself, so each file stops carrying its own copy. Test behaviour must not change.

Today each file defines its own `authority()` in an anonymous namespace. It returns a function-local static `TestAuthority`. The TLS exchange tests, the TLS listing tests, the certificate-facts tests and the benchmark each carry an identical copy. Because each copy has internal linkage, a test binary that links several of these files builds one authority per file. Each one generates a key and creates a folder, and the destructor removes that folder afterwards. The duplication costs work, and it means any future change to how the authority is made would have to be repeated in four places.

I'll fix it by declaring one accessor in the test-authority header, next to `utcNoon`, and defining it in that helper's source file just after the destructor. I'll name it `testAuthority()` rather than keeping `authority()`. The shared name then lives outside any anonymous namespace, and the longer name says what it is and won't clash with a local helper someone might still write. The definition stays a function-local static, constructed on first use. That keeps the lazy cost and avoids order-of-initialisation trouble.

One alternative is a namespace-scope global `TestAuthority`. That is worse: the benchmark builds its `thousandOverTls` `ContactServer` as a function-local static and calls `systemAndBenchAuthorities` at the top of `main`. Those paths depend on the authority being ready whenever they first ask for it, and on-first-use construction gives that. Another alternative is a fixture base class, but the benchmark isn't a gtest and could not share it.

Every call site changes from `authority()` to `testAuthority()`. That covers the row tables in `RefusesEachBadCertificateWithItsReason`, the `Trusting` constructions, the `TrustingTheTestAuthority` member initialiser, the certificate-facts issues, the benchmark's static server and `main`. A few table rows get rewrapped because the longer name pushes them past the line width.

While I'm in the exchange test file, I'll also rename its `shortLimits()` to `handshakeLimits()` and update the `Trusting` member initialiser to match. The listing file keeps its own `shortLimits()` as is. Both are file-local, so the rename affects nothing outside the file.

Edge cases follow from sharing one authority. Stems passed to `issue` now share one authority's folder across files within a binary. Some stems that were unique per file now coincide across files: "expired" and "elsewhere" appear in more than one. That probably doesn't matter if each issue writes and reads back its own files immediately, but I need to check that `issue` tolerates being called twice with the same stem. The folder is removed once, when the single static is destroyed at exit. The `Trusting` objects, the `TrustingTheTestAuthority` member and the `caFile().parent_path()` rows keep pointing at the same CA file as before.

No new test is needed. The existing suites are the check: they should pass unchanged, with the same reasons and statuses. The links should succeed with no duplicate definition of `testAuthority`, which shows the helper's source is compiled into every test and benchmark target that uses it.